The package reader returns body, trailer, title and description text as raw code-page bytes, while the rest of the program now keeps its text in UTF-8. Non-ASCII characters therefore come out wrong wherever this text is drawn or compared. The reader should return UTF-8. The package's size limits must still be judged on the stored bytes, so a full-length trailer is not rejected just because its UTF-8 form is longer.

Today ReadPackageEntry cuts the body into pieces, splits off the trailer and picks the title from header->Titles by slot. Type 1 text is already mapped from code page 437 into code page 1252 bytes on the way in. Everything else is left as code page 1252. The title from ShownTitle and the description from ReadPackageDescription are returned as raw bytes. The 254-character check on the description works on those bytes, and so does the trailer check. If I converted to UTF-8 early, a trailer of 253 accented bytes would double in size and fail limits that are meant to describe the file. So I convert last. Once the trailer is finished and the title is chosen, I walk the TTextPiece chain and convert each piece in place, then the trailer, then the title. That happens before exportFile->AppendEntry. In ReadPackageDescription I convert only the string I am about to return.

The in-place conversion should leave pure-ASCII text untouched, because most of every day is ASCII. The export path now receives UTF-8, so it probably has to turn text back into code page 1252 when it writes; I still need to check that. Tests should cover several cases. Type 1 text should come through 437 and 1252 into UTF-8. Titles should be treated as code page 1252 in every type, so 0x81 becomes C2 81. Other types should map 0x82 to E2 80 9A. A 255-byte trailer should still read whole, and the description should come back in UTF-8. Program-level tests compare in code page 1252, so they need to apply ToCp1252 to what they read.